The status and error messages that the undoable transaction wrapper reports are plain Chinese literals baked straight into the code, and so are the similar messages in the merge, session-task and account-deletion code. They should all go through one shared way of producing user-visible text. The same Chinese text must still reach logs and errors intact, with their placeholders filled in as before.

Right now UndoableTransaction::begin and commit build their error strings with QStringLiteral and Chinese literals: failure to open a transaction, an unwritable undo file, a failed undo finish, a failed commit, and "事务未开始". Each site decides on its own how those bytes become a QString. Text like this also ends up in logs, and an operation label reaches the undo file through m_undo.begin. So I want one header, db/storedtext.h, with a STORED_TEXT macro. That gives a single place that controls how these literals are turned into strings, probably so the Chinese text comes out the same regardless of how a given compiler handles the source encoding. Putting the conversion behind a macro lets me change that behaviour later without touching every call site again.

I only wrap human-readable messages. SQL statements, table names and separators such as ", " stay QStringLiteral because they are not user text. The trailing .arg() calls have to keep working unchanged, so the macro must yield a QString. The same swap applies in SameServerMergeRun (including the operation name handed to transaction.begin), in SessionTask::start, and in the account-deletion helpers. A test should check that each wrapped message compares equal to the expected Chinese text after .arg substitution. It should also check that a commit without begin reports "事务未开始".